The credits window is missing its background picture. The backdrop art lives in a built-in resource bundle, and that bundle is not registered when the window first loads the image, so the image comes back empty. The credits window should always show its backdrop, whichever window is opened first.

Right now CreditsWindow builds m_backdrop straight from AboutTexts::CreditsBackdropResource in its member initializer list. Nothing guarantees that the built-in art has been registered with Qt's resource system by then. That is probably because the art sits in a library that needs explicit initialization before its resource paths resolve, so the load yields a null image. MainWindow and HelpWindow have the same dependency, and I'll call initBuiltInArt() at the top of their constructors too.

Calling initBuiltInArt() in the CreditsWindow constructor body would run too late, because m_backdrop is built before the body runs. So I'll add a small helper in the anonymous namespace, builtInBackdrop(). It initializes the art first and then returns the QImage, and m_backdrop is constructed from it. initBuiltInArt() will then run from several constructors, so I still need to confirm it is safe to call more than once. A test should open the credits window by itself, without a main window, and check that the backdrop is not null and is 530 by 275, matching the committed bitmap.